LoadFromDIB32 takes a MipLv argument but ignores it. Every picture uploaded from 32-bit pixels, bitmaps included, gets a single level, so minified textures shimmer. Asking for N levels should give N levels, each averaged from the one above and capped at 1 x 1. Asking for 0 or 1 should still give only the picture.

Right now LoadFromDIB32 leaves MipLv unnamed and unused. It builds a one-level desc, copies the rows bottom-up into a temporary buffer when FlipY is set, and hands that single subresource to CreateFromLevels. The DDS path already builds mip chains, but it does so through a Halve helper that is private to its file. I'll expose that helper as HalveMipLevel rather than write a second downsampler, and CompleteMipChain will call it under the new name. The level count is MipLv clamped to between 1 and FullMipCount(W, H). When that comes to one level and FlipY is off, I keep the direct upload from the caller's memory, which avoids a copy. Otherwise I pack the rows at W x 4 with no padding, flipping them if asked, since the halving helper expects tightly packed texels. Then I halve until I have enough levels and pass every level with its own pitch. The last source row still copies only W pixels.

The test should load a small flipped 4 x 2 image with MipLv set to 0, 1, 2, 3 and 9. MipLevels in both the texture desc and the view should read 1, 1, 2, 3 and 3. It should check that level 0 comes out flipped and that the lower levels hold the 2 x 2 averages. LoadFromBitmap probably forwards MipLv here, so it should be covered too.